The benchmark that sets the person import against plain client-side INSERTs compares unlike work. The import gives every row a new random GUID as its ID. The raw side lets the server fill the ID with upper(uuid()), which is time-ordered, so its index inserts are cheaper than the import's.

I want the raw side to write keys the way the import does: random GUIDs spread over the whole index, new on every run, and not the keys of the rows it has just deleted. Only then does the comparison say something about the importer itself.

Today makeRawInserts builds one multi-row INSERT per table with literal values. The ID of each row is upper(uuid()), and BM_ClientInserts puts the whole statement list (START TRANSACTION, g_rawCheck, the inserts, COMMIT) together once, before the benchmark loop. The server's uuid() values come out roughly in time order, so successive IDs land near each other in the index. The import's random GUIDs scatter across the index instead, so the two sides pay different insert costs. That skews the result in the raw side's favour.

Computing GUIDs once when the statements are prepared would not fix this. Each iteration's g_rawCheck deletes the existing persons, and the next iteration would then insert exactly the keys just removed. That is again unlike the import, which always makes new ones. So the GUIDs must be fresh on every iteration. To avoid rebuilding the whole statement from the pages each time, I will store each table's INSERT as a list of pieces, split at the point where each row's ID goes, and keep those lists in g_rawInserts. Per iteration, I join the pieces with a quoted NewGuidText() between each pair. NewGuidText comes from CommonHelpers, so that header gets included. Each list has one more piece than it has rows, so every row gets exactly one GUID. The tail after the last ID (",0,0,NOW(),sort)") stays the final piece.

The statement list is now assembled inside the loop. I need to check that the string joining and GUID generation fall outside what is measured, before the elapsed timers start, so the raw side is not charged for work the import does differently. I also need to confirm that NewGuidText yields the same text form the import stores, probably uppercase, so the key length and collation behave alike. Wrapping it in single quotes is enough, since a GUID carries no quote character.

To check the result, I would run the raw side twice and see that each run inserts g_rows rows with IDs that are all distinct and differ from the previous run's. The total row count should match what the import writes. The importer's own changes, including the read-ahead on a separate thread and the smaller RowsPerBatch, need nothing on this side.